The main window has been split into separate panels: the user choice, the diary menu, the entry panel and the deadline overview. Its list, combo box, grid and label widgets, and the methods that load and show them, are no longer members of the window. This measurement program still reaches into the window directly, so it no longer builds. It must keep timing the same steps, reading the same views and using the same user as before. The cleanup of the benchmark's test entries also ignores failed deletes, so rows can be left behind without anyone knowing. Each failed delete should be reported.

Right now the program drives frmRegistra through its old public members. It calls ShowOverviewPanel and then reads window.ListView1's model. Later it scrolls ListView1 page by page. For the diary step it calls LoadUserList, sets Cbo1 to index 0, calls SelectUser and reads the chosen user id from Label8's text. Inside the insert loop it calls LoadDiaryGrid and reads DataGrid3's model. All of these now belong to the panel classes. The overview panel is a QGroupBox created as "Frame4" and owns "ListView1". The window itself calls Frame3->LoadUserList() and Frame2->releaseDiaryGrid(), so the user choice and entry panels are probably Frame3 and Frame2. None of the old calls compile against the split window.

I could add forwarding accessors on frmRegistra for every widget the benchmark touches. That would undo the point of the split, which shrinks the window's interface to what the window itself needs. The panels already give their widgets object names through named(...) and placePanel(...). So I will look them up with findChild by name: OverviewPanel as "Frame4", UserChoicePanel as "Frame3", EntryPanel as "Frame2", and the views as QAbstractItemView under "ListView1" and "DataGrid3". The combo box is "Cbo1". I still need to confirm that Cbo1 and DataGrid3 keep those exact object names inside their new panels. I also need the panel headers and the QAbstractItemView and QComboBox includes.

The user id is different. Label8 was only a display widget, and reading its text was a shortcut. I will ask the window for the selected user id through a query method, so the benchmark stops depending on where that label now lives. The sibling benchmark for the diary grid needs the same findChild treatment. Its deadline read also changes: selectDeadlines now hands back a typed row stream that is read with next(&deadline), no longer a raw query result.

findChild returns null if a name is wrong, and then the program crashes at that step. For a measurement tool, failing immediately in that case is acceptable. The scroll loop repeats the same lookup several times in one expression. That is clumsy, but it does not affect the timed sections, because the scroll loop runs after them, outside the clock. The overview row count must still be taken before any scrolling, since the model reads lazily.

Cleanup currently throws away the result of deleteDiaryEntry. I will check ok() on it and print the id of each entry that was not deleted, cast to long long for %lld. A failed delete then shows up in the output instead of quietly leaving extra rows that would skew the next run's grid.

To verify, I will build both benchmarks and check the following. The overview still reads its 30 shown rows and reports a non-zero row count. The diary grid of the first user loads rows after each insert, and the user list still holds 200 entries. Every inserted entry is deleted, with no failure lines printed.